The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit. Several continued translatable strings sit one column off from the string they continue. The SettingWords table packs two entries per line, and a few returns and streams wrap in ways the formatter would not choose. The file should match what the project's formatter produces, so that later edits show only real changes and a formatting check passes. Nothing the tool prints, translates or returns may change: every message, help paragraph and exit status must stay exactly as it is.

The file mixes hand-wrapped code with formatter output. Some lines are clearly too long. Examples are the usage Report in RunCtl that builds "%1: see kx5170ctl --help", the "unknown command" report, the CommandsHeading definition and the "apply FILE" entry in CommandLines. Several kx5170ctl::tr calls continue a literal on the next line one column to the right of where it opened. This happens in the option descriptions for --board, --demo, --force-in-use, --clamp, --convert, --force and --no-verify, and in the "again and retry" tail in RunList. The KeysParagraph, ExitParagraph and WaitsParagraph definitions are indented by hand under the macro call. SettingWords puts two QT_TRANSLATE_NOOP entries on each line and aligns them in columns. None of this is wrong at runtime, but it is what the formatter rewrites whenever someone touches these lines, and that buries real changes in review.

The fix is to let the formatter lay out the file as its configuration says, and not to reflow by hand. Hand edits would only drift again. The same pass probably touches the other command sources in the tool and the board session code, which have the same long tr() returns. I keep this file to layout only, with no renames or logic changes mixed in, so it can be reviewed as purely mechanical.

What matters most is that no string changes. The formatter keeps the breaks between adjacent literals where they are and never splits inside one. AccessFixSource is checked by a static_assert against AccessFixInWords, so any change to its text would fail the build. That is a useful guard, because the literals get moved onto new lines under QT_TRANSLATE_NOOP. The other translatable texts have no such guard. For those, the risk is the translation catalogues: lupdate joins adjacent literals, so the source text stays the same as long as every literal keeps its exact characters, including the embedded "\n" in the help paragraphs and in the restore line. I go through each re-broken literal to confirm that its leading and trailing spaces ("...in this port " followed by "(usb:1-2...") stay inside the quotes. Only the indentation outside the quotes should move.

Streams are another spot to check. In the help output the formatter puts '\n' and std::flush on separate lines. That changes nothing, but I confirm the order of the operands stays the same. In RunShow, the QJsonObject for "leftover" is re-wrapped around its comment line "English, as every value here: scripts read it." The comment has to stay next to the "text" entry it describes, and the braces have to close in the same places, so the object keeps the same four keys.

The switch in FromSession keeps its case labels at the switch's own indent. In the doctor source, the formatter indents the case labels inside a lambda. I leave whatever the configuration produces and do not try to make the two match by hand, because that would fight the tool.

For testing, behaviour must not change. The existing tests are the check: the German test that expects SettingWords entries to be translated, the exit-status tests, and any help-text comparisons should all pass without edits. The build itself checks the static_assert. After the pass, running the formatter again should change nothing. A diff of the extracted translation sources should show no new or vanished messages, which is the clearest proof that the catalogues still line up.